The random-order soak test gives units many kinds of orders and checks afterwards that units, hexes, carriers and cargo still agree. Two kinds of order are missing from its table: occupying a building and demolishing a building, structure or road. Carriers also nearly always start empty, so cargo seldom moves with a carrier or leaves and boards again. The soak should give occupy and demolish orders where they are legal. It should start each side with its carriers loaded. It should fail if no building is ever occupied or demolished, so that these paths stay under test.

Today the soak game loads a scenario and sets every weapon to fire at both near and far range. It rebuilds the sight maps, picks the first two countries with units still alive as sides, and gives both sides the controller value 1. The order table lists each command with a chooser. The chooser fills in target and extra and says whether the order makes sense for the asked unit at the destination. Store uses buildingThere and board uses carrierThere, but occupy and destroy have no entry, so the loop never issues them. The invariant checker never sees what those commands do to hex slots and unit records.

For occupy I'll add a chooser in the style of buildingThere. It sets target to 0 and extra to -1 and returns canOccupyAt for the unit and destination. Destroy needs a real target hex. collectDestroyTargets fills a list of hexes the unit may demolish from the destination. If it returns 0 or the list is empty, the chooser refuses. Otherwise it picks one hex with the shared random engine and packs it with packHex, so the run stays reproducible from the fixed seed. Both entries go next to store and board in soakOrders.

In the shipped scenarios these orders would probably almost never be legal. Demolition seems to need bombing switched on and an engineer able to demolish. So in the test I set ruleBlock().switches[15] to 1 and OR flag 0x0100 into every unit type whose unitClass is 38. I do that before the first invariant check, so the as-loaded state check still passes. This is the same kind of const_cast tweak the constructor already makes for weapon flags, and it keeps the game logic unchanged. Only the soak's data changes.

Carriers are the other gap. carrierThere only matters if a unit happens to walk onto a carrier. I'd rather start with cargo aboard, so unloading, moving with cargo and reboarding all run from the first round. In the constructor I widen every berth that already has a mask: the mask becomes 0xFF and the count 10, so any unit fits whole. Berths with a zero mask stay off, so types that were never carriers don't become carriers. Then loadCarriers walks each side. For each in-play carrier on its own hex with at least one carry berth, it tries every other in-play unit on its own hex that is not itself a carrier. Skipping carriers as cargo avoids nesting and loops. When takeAboard accepts a unit, I clear the unit's slot in its old hex with setUnitRefInHex, call boardCarrier, and move its coordinates to the carrier's. The hex-to-unit map then matches the way real boarding leaves it, and the invariant check right after load should agree. I should confirm that takeAboard only records the unit in the carrier's berth and does not also clear the hex. If it does, my clearing would be redundant but harmless.

Edge cases: a unit that is already cargo is not on its own hex, so it is skipped and never loaded twice. The inner loop checks `i == c`, so a carrier can't take itself. Units that are not in play are left alone.

The test counts occupy and destroy orders as given and expects their sum to be above zero. Requiring each one separately might be too strict for some scenarios. Every round still has to pass worldInvariantFaults, which is the real check. The counter only proves these orders ran at all.